Several modules repeat the same steps to read a single value from the settings file: open a private accessor so the shared one keeps its section, then handle the default themselves. The RTSP transport loader is one of them. Reading a value straight from the file should be one shared call with unchanged results.

Today LoadRtspTransport builds its own RegIni in INI mode on GetSettingsFileName(), calls Reg_GetKeyValue for RtspTransport in the Stream section, and returns RtspTransport::Tcp if the read fails. The comment gives the reason: the shared accessor remembers the section its window last used. The stream limits, auto-reconnect, support mailbox and camera model URL readers all copy this pattern. I am adding a helper next to ReadSetting, called ReadSettingsFile(section, key, default). It keeps the private RegIni, returns the default when the section or key is empty or the read fails, and returns the value otherwise. Plain ReadSetting is no substitute, because it goes through the shared accessor the comment warns about.

Here I call it with no default, so a failed read now reaches RtspTransportFromText with an empty string instead of returning Tcp directly. I still need to check that an empty or unknown text maps to Tcp. Otherwise I pass the text of Tcp as the default. A test should pin that a missing RtspTransport key gives Tcp and that a stored value still parses.